The check for which bytes end a plain word, or force a full parse, is written as two hand-built 64-bit masks with shifts and an offset of 64. That is hard to read and hard to check against the comment's list of control bytes, blank, 0x7f, quotes, backslash and wildcards. I want the same set written as readable characters, with behaviour unchanged and a lookup that stays cheap, since the command path of every rule line goes through it on every request.

Today `is_unplain` returns false for any byte of 128 or more. Otherwise it picks `unplain_low` or `unplain_high` by comparing the byte with 64 and tests bit `c % 64`. The low mask is all of 0x00–0x1f plus the blank, `"`, `'`, `*` and `?`. The high mask holds `[`, `\` and 0x7f, each with 64 subtracted by hand. The set is correct, but checking it means redoing that shift arithmetic. I'll replace it with a 256-entry bool table built by a constexpr function. It value-initialises every entry to false and marks 0 through `' '` inclusive, then 0x7f, then the characters of a short literal holding `"`, `'`, `\`, `*`, `?` and `[`. Each character is cast to unsigned char before indexing. Then `is_unplain` becomes a single index with no branch, and `<cstdint>` is no longer needed.

The points to get right are the inclusive bound, so the blank is counted, and 0x7f, which falls outside that range and needs its own entry. Bytes from 128 up must stay plain, which the zero initialisation gives. Making the table a constexpr object means there is no runtime setup and no ordering question. A test should walk all 256 byte values and compare `is_unplain` against the old definition, with particular attention to 0x1f, 0x20, 0x21, 0x7e, 0x7f, 0x80 and 0xff. It should also confirm that plain words containing UTF-8 bytes are still treated as plain.